The first change a user makes to a zone is slow, because the zone's checker only starts when that first change is checked. When the user opens a zone and its records are shown, its checker should already be starting. That way the first edit does not sit waiting on a cold start.

At present the manager only forwards changes to the repository, and the saver only starts a checker when a change is actually checked. Every zone therefore pays the checker's startup cost on its first change. The saver is gaining a way to start a zone's checker ahead of time. It holds a warm checker as a child, and there is none on a distribution's BIND, where the helper checks. The manager needs a thin entry point so the record view can call it whenever the selected zone changes. I put this in the manager rather than have the view reach into the saver, because the view already talks only to the manager.

The call has to tolerate a null zone, since selectZone can leave nothing selected, and a missing saver. So prepareZoneChange does nothing if either is absent, and otherwise passes along just the zone name. Whatever the saver does with a zone it does not check itself (the distribution's BIND case) is probably decided inside prepareZoneCheck, and that still needs a look. A test should check two things. Selecting a zone starts its checker before any edit. Selecting nothing, or running without a saver, does nothing harmful.